When an assignment is cleared, the page's written flag is reset even if putting the aircraft checklist back fails. The page then looks unwritten, and a later restore cannot find it. A page whose restore failed should stay marked written so it can be recovered later.

In the clearing branch of frm_Assign::Assign, I blank the checklist name, clear A.written, clear the label, call RestoreAircraftChecklist, and then always call SetWrittenForSharedPage with 0. The restore's return value is ignored. If the restore fails, the shared page is still flagged unwritten, and the record that a restore is pending is lost. The fix is to check the result and clear the shared-page flag only when RestoreAircraftChecklist returns 0. Because this relies on 0 meaning success, I need to confirm that in its definition. I also stop resetting A.written here, so the written state survives a failed restore. Whether A.written is reset anywhere else still needs a look.

The failure is reported inside the restore path, so I add no message here. The name and label are still cleared, and the OK button is still enabled. A test should force RestoreAircraftChecklist to fail and check that the page stays written. It should also check the success path, where the shared-page flag is cleared.